The UI font helpers only give bold faces: sansSerifBold and serifBold. Some text in the program wants the same MS Sans Serif fallback chain at normal weight. The growing set of translations makes this matter, since text must be drawn by fonts that have its characters. Callers need a regular sans-serif font at a given point size that matches the bold one in families and style hint.

Today the only helper in the anonymous namespace is boldFont. It takes the families, the style hint and the point size, and always calls setBold(true). sansSerifBold writes out its own QStringList of MS Sans Serif, Arial and Liberation Sans. Adding a regular variant by copying that list would make two copies that could drift apart. So I want one static list, returned by reference from a small accessor, that both the regular and bold sans-serif builders use. I'll turn the helper into a general font builder that takes a bold flag, so there is no second near-identical function. serifBold stays bold and keeps its Times New Roman and Liberation Serif list. Only its call changes, to pass true.

The header needs a declaration for the new sansSerif(qreal), and its comment should say it covers regular and bold. No behaviour changes for the existing bold fonts. A test should check that sansSerif gives a non-bold font with the same families, style hint and point size as sansSerifBold. The new translation tests probably use it when they check that captions are drawn by the fonts in use, but those call sites still need a look.